Today every IMAP session holds a stream thread of the listener's dispatcher for its whole life. It holds that thread while it waits for the next command and while it sits in IDLE, which can last a long time. Many idle or slow clients can therefore use up the pool and stall everyone else. Sessions should give up their thread between commands and during IDLE. They should be taken up again when the client writes, when the time-out passes, or, in IDLE, when the mailbox changes. The login time-out BYE, IDLE reporting and the IDLE limit must all keep working.

Right now processInput greets the client and then loops. Each turn it calls readCommand, which blocks on the socket for up to readTimeOut() seconds. It records when the wait started so that a lost read before login can be told apart as a time-out and answered with "* BYE" and tLoginTimeOut. idleCommand is just as blocking. It creates a VMailboxWatcher on an eventfd and calls waitForInputOrChange in a loop until DONE, a failure or kIdleLimit. In both places the dispatcher thread sits idle inside a read or a poll.

VStream now has a parking facility: parkUntil(deadline), resumeInput(VParkWake), wakeParked and takeWakeRequest. With it a session can hand its thread back and be continued later by any pool thread. So I split the command loop out of processInput into serveCommands(resumed, inputReady). Each turn it computes the wait deadline and calls parkUntil. If that parks, it sets parkedIn_ to kCommand and returns. If parkUntil declines, because input is already buffered or there is no parker, the loop reads as before, so behaviour does not depend on a parker existing. The wait start and timeout must outlive the return, so waitStarted_ and waited_ become members. When we resume after input, the same deadline still holds, and we read without parking again.

resumeInput dispatches on parkedIn_, which it swaps back to kNothing with std::exchange. A park inside IDLE goes to continueIdle. When continueIdle reports that IDLE is over, serveCommands runs again. A time-out while waiting for a command goes to commandTimedOut. That function logs and sends the BYE before login, logs a read time-out after login, and ends the conversation either way. The elapsed-time check after a lost read stays, because the non-parking path still needs it. Any other wake resumes serveCommands with the old deadline. A stray kWake can arrive from a mailbox change just after IDLE ended. It must be consumed with takeWakeRequest before parking, or it would wake the session again at once, in a loop.

IDLE needs reshaping in the same way. idleCommand records idleStarted_ and clears any old wake request. It keeps the watcher as the member idleWatcher_ with a callback that calls wakeParked(), so a delivery only signals the parker and never blocks. Then it calls continueIdle. continueIdle takes the wake request before reporting, so no change slips between the report and the park. It ends IDLE once the deadline taken from the module's IdleTimeOut has passed, and otherwise parks until that deadline. Without a parker it falls back to polling every kIdlePollSeconds. Because idleCommand runs inside runCommand, serveCommands must check parkedIn_ after each command and return when IDLE has parked.

cleanup has to drop idleWatcher_ before the session goes away, so the mailbox never calls wakeParked on a dead stream. It also resets parkedIn_. The header comment on threading should say that one thread at a time runs the conversation, and that wakeParked comes from other threads.

Tests belong with a parking test stream. They should cover a greeting followed by a park, resume on input, resume on time-out, and a wake-up requested before the first park. They should also cover that cleanup runs exactly once. For IMAP itself, I want to check the login time-out BYE after a park, that a delivery during IDLE is reported promptly, that DONE resumes command handling, and that a wake request left over after IDLE does not cause repeated resumes.